The test support code and one of the save-file test files each carry their own copy of the little-endian 32-bit writer. Tests that patch header fields should share one helper from the test support library instead. The code that builds rune item codes is also more awkward than it needs to be and should be made easier to read.

Right now `put32` sits near the top of the support source, probably with internal linkage, and `sealCharacterFile` uses it to store the checksum at offset 12. The reader test file defines an identical `put32` after the stash test so it can patch bytes for the damaged-file cases. I want a single definition in `sockwright::testing`, declared in the support header next to `sealCharacterFile` with a short comment, and the test file's copy deleted. I'll put the definition after `sealCharacterFile`, outside whatever file-local scope the early helpers live in, so it gets external linkage. That moves it below its first caller, so the source must see the header's declaration first, which I should confirm. If both copies stayed, the build would probably fail on a duplicate definition or an ambiguous call.

In `runeItem`, the code string is built by writing two digits into "r00". I'll write it as "r0" or "r" followed by `std::to_string(number)`. For 0 to 99 the result is the same, and numbers of 100 or more now come out readable. The existing tests are the check here: checksum sealing and the damaged-file tests should still pass, and rune codes such as r01 and r33 should stay as they are.